When the whole scanner is built for AVX2, the block search still goes through an out-of-line AVX2-specific call. The call boundary costs time in the hot scanning loop, so in that build the search should inline like any other call.

Today search_blocks_with, when PARENCHECK_HAS_AVX2_CODE is set and V is vec_avx2, forwards to blocks_detail::search_blocks_avx2. That split exists so AVX2 code can live in its own target-specific unit while the rest is built for a baseline. When the whole scan unit is compiled for AVX2, which is what PARENCHECK_COMPILED_FOR_AVX2 from lint/scan.cpp.in should mark, the detour only adds a call the compiler cannot see through. So I gate that branch on the macro not being defined and mark search_blocks_with always_inline. In the same pass, cursor's search_buffer and remember_before_refill get always_inline so the hot path folds together.

I'm keeping the split build as it is rather than dropping it: baseline binaries still need the separate path. Care is needed because always_inline into a function without AVX2 target attributes can fail to compile. A build with and without the macro should both succeed, and the block-search tests should still pass.